The trailing comments in the GLB writer header are aligned inconsistently. The column spacing no longer matches what the project's formatter produces, and the same drift appears in sibling sources and tests. The wanted outcome is that the header reads exactly as the formatter would leave it, so formatting checks pass and future diffs stay free of whitespace noise.

The header declares `TextureStatus`, `GlbOptions` and the private members of `GlbWriter`. Several of them carry trailing comments padded to a column. That column drifts from what the formatter now produces. In the enum, `none` has extra padding of its own, and the other commented enumerators are aligned one space short. The `texture` comment in `GlbOptions` sits one column too far right of `offset`'s. The `imageBytes_` and `vertexStart_` comments carry more padding than they need. The cause is probably a changed formatter setting, likely the column limit or how comments align across runs. Other files show the same pattern: long expressions are rejoined or rewrapped, and comment columns are realigned.

I'm touching whitespace only. No enumerator, default value, member or comment text changes, so layout and behaviour stay the same. I'm letting the formatter decide the spacing rather than hand-picking columns, because hand alignment is exactly what drifted. No test needs new assertions. The existing build and tests only need to keep passing, and a formatting check over this header should report nothing.